The game-menu tests, like the other window test suites, are plain QObject classes that each wire up their own setup and drive menus by triggering the menu action directly. The suites should share a common base for the shell fixture, and should pick menu items the way a user would. This would cut duplicated setup code and make menu-driven tests behave consistently.

TestGameMenus derives from QObject. In the status-disabled test it calls menuItem(run.main, "mnuOptionStatusDisabled")->trigger(). That fires the action directly rather than through the menu, and it hides the case where the item cannot be found. The sibling suites are moving off held fixture members (TestLuckyWindow now uses WindowTestBase, TestCustomSetupDialog now uses CustomFixture). So I make TestGameMenus inherit a shared ShellFixture and route the menu pick through its choose(main, name) helper.

In the lucky window suite, choose returns something that can be tested as false, and the caller bails out on it. That suggests the helper reports whether the item was actually chosen, which is probably more than a bare trigger() reports. The ProgramRun local in the test stays as it is. Before building, I still need to check three things: that ShellFixture's slots don't clash with any init or cleanup this class defines, that choose accepts run.main's type, and that the existing Pick6 submenu assertions still pass after the menu choice.